A project-default template factory is needed that builds a "Project Default" template through the renderer plugin. It should ask the renderer for conversion mode 2, give back nothing when the renderer cannot convert, and reject a missing renderer. Callers need a consistent way to get a default template.

The existing renderer plugin tests already cover conversion and operation driven by the convert switch, with the renderer recording the last conversion mode it was asked for under kRendererPropLastConvertMode. What is missing is a factory, WuFio_MakeProjectDefaultTemplate, taking a renderer, an optional second argument and an out-pointer. It must always request mode 2 from the renderer. When kRendererPropConvert is off, it returns E_NOTIMPL and leaves the out-pointer null. When conversion is on, it returns S_OK and a template named "Project Default" whose attributes are kRendererConvertedMark combined with 2. A null renderer gives E_POINTER. I route this through the renderer's conversion path rather than filling in a template by hand. That way the converted mark and mode bits come from one place, and the mode the renderer records stays observable.

The test should pin down several things. It should check the mode recorded even on the failing call, and that the out-pointer stays null on failure. It should check the exact name and the attribute bits. It should also check the null-renderer error. The returned template has to be freed with WuFio_ReleaseTemplate. I put the test in its own namespace block after the existing one.